Two mistakes in probabilistic rule statements are reported poorly. First, a misspelled or wrongly cased word after the probability, such as `P(0.9) If rain.`, gets no hint that `if` was meant. Second, when only part of a statement is read (as with `P (0.9)`, which leaves `0.` to be read as a clause) and that read part is then refused, the note about the unread part is only a warning. The user is never told that the unread part is the real mistake. Both cases should give a clear error with a "did you mean" hint where one applies.

In `explain_unread_statement`, a `P` word is checked only through `probability_problem`. When the probability is well formed, nothing looks at the word that comes after it. I plan to find the `)` after `i`, skip blanks, and take the next word. If that word is present and is not exactly `if`, I ask `closest_word` against `kIf` and return "unknown word … did you mean". Requiring the word to be close to `if` keeps unrelated words from being blamed. One edge case needs a look: if `find` returns npos, then npos+1 wraps to 0. That probably can't happen, because `probability_problem` would already have complained about the missing `)`, but I want to confirm it.

In `Model::check`, the "only `…`" partial-read diagnostic stays a Warning even when the same statement also produced an Error. Suppressing the downstream error would hide real output. Instead I collect the statements that have any Error and raise matching "only `" warnings to Error. `sort_by_position` should then keep the order from the parse, so the partial-read note comes first. Tests should pin down three things: `P(0.9) If rain.` gives the hint; `P (0.9)` yields two errors in that order; and a partial read whose read part is accepted stays a warning.